On the loan schedule screen (Form7), the left-hand column is too cramped. The long entry captions, such as "NOMBRE DE REMBOURSEMENTS PAR AN" and "NOMBRE TOTAL DE REMBOURSEMENTS", have little room before their edit boxes and are likely clipped. The controls and the two schedule grids on the right also sit close together. I want the left column to be a little wider, with the captions readable in full and the entries, buttons and result panels evenly aligned to one right edge. The schedule grids should still fit beside it, and their headers should stay legible.

Right now the left column of TForm7 is 384 wide, starting at x 8. That width is shared by both ChoiceBoxes, Label15, GroupBox3 and GroupBox4. The entry captions in GroupBox3 get a width of kEntryLeft − 14. With kEntryLeft at 236, that is 222 pixels for captions like "NOMBRE DE REMBOURSEMENTS PAR AN". In the form's font they probably do not fit. Each edit starts at 236 and is 110 wide, and the "%" label sits at kEntryLeft + 116. So the captions are starved while the edits are wider than the short numbers they hold need.

The cause is simply the split inside GroupBox3. I'd rather rebalance it than shrink the caption font or wrap the captions over two lines. Wrapping would break the fixed 26-pixel row pitch that the entries follow. So I move kEntryLeft to 268, which gives the captions 254 pixels. I narrow the edits to 96, so they end at 364. I bring the "%" to kEntryLeft + 100, which puts it at 368 to 388. That alone would not fit inside 384, so the whole left column grows to 392 and ends at x 400. The ChoiceBoxes, Label15, GroupBox3 and GroupBox4 all take the new width.

Everything else that lines up with that right edge has to follow, or the column looks ragged. The three action buttons become 124 wide at 8, 142 and 276, so EFFACER ends at 400 with even 10-pixel gaps. QUITTER moves to 220 so it also ends at 400. In the results block, kResultLeft stays at 160. taux_per widens to 240. The value panels become 124 wide and the unit panels move to kUnitLeft 288 at 112 wide. That keeps a 4-pixel gap between value and unit and ends every row at 400.

The grids on the right then need to step aside. AFFI1 and AFFI2 currently start at x 400, which would now touch the left column. I move them to 412 for a clearer gutter. I shrink the group box to 576 and the inner grid to 560, so the right edge lands at 988 instead of 992 and does not push past where it was. The grid is losing 16 pixels of width, so I should check that the columns at the default width of 90 still show without an unwanted horizontal scrollbar. That depends on how many columns the schedule has, which I still need to confirm.

Along with this, the schedule grid helper gets two-line, word-wrapped headers at a fixed height, including the corner caption. That way the column titles fit the 90-wide columns instead of being cut off. The taller header uses some of the 310-pixel grid height, so the grids show slightly fewer rows. Scrolling covers that, but it is worth a glance. The resultPanel helper itself is untouched, only the geometry passed to it changes.

For tests, I'd pin down geometry rather than pixels of text. Every left-column control's right edge should be at 400. The entry captions should end before kEntryLeft. The "%" label should stay inside GroupBox3. AFFI1 and AFFI2 should start past 400 and not overlap anything on the left. If the layout tests also measure text, I'd assert that each caption's text width fits its label's width with the application font, so clipping is caught if fonts change.